The property-set code (building default blocks, the add/delete button, choosing a list entry, condition checks, visibility refresh) looks up the current language's properties and the framework's global property data on its own. That makes it hard to test, fuzz or benchmark against a known descriptor, and it ties editing to whatever language happens to be current. These operations should work on a descriptor the caller passes in. The callers in this fuzzer need to follow suit.

Right now this fuzzer builds its three-entry seed block from Kestrune::CurrentLanguage()["Properties"]. PropertySetButton and SelectSetEntry take only the mV, the block and the action, or the offset and entry index. Inside, the set editing code reaches for SDK->properties and the current language to find list entries, type codes and the language's properties. Because of that hidden dependency, the result depends on global framework state rather than on the descriptor a test has loaded through UseDescriptor. I am moving the editing API to take a PropertyContext explicitly as its first parameter. It bundles the properties JSON, the property data and the language name, and AddEntry, BuildNewCopy and Internal_DataAt now receive it.

For the fuzzer that means passing QuilletTest::Published() to BuildDefaultBlock, to both PropertySetButton calls (the seeding loop and the add/delete branch) and to SelectSetEntry. I could instead keep a global fallback inside the editing functions, but that would keep the hidden coupling I am trying to remove. The sibling fuzzers, the benchmark and the edit-time export tests change the same way, so every caller must be updated together or the build breaks. The fuzzer's checks stay as they are: the block still equals grid.block() after a button press, and a press that reports zero changes leaves the bytes identical. Seeding still expects each add to return 1, which also confirms that Published() describes the same list the descriptor defines.